The Application class keeps the loaded model profile's path in a member named m_strProfileFile. That Hungarian-style "str" prefix clashes with the other members beside it, such as m_profile, m_firmware and m_imageCleared. The member should be renamed to match the rest of the class's naming, with no change in behaviour.

The member holds the absolute, locally encoded path of the profile that is loaded. LoadLastProfileQuietly and LoadProfileFile set it. OpenNow checks it for emptiness to decide whether to ask for a profile first. ProfileFile returns it as is, and ProfilePath decodes it back into a QString. Nothing about its type or its values is wrong. The trouble is only the name: it carries a type prefix that no neighbouring member uses, so it reads as an oddity. I rename it to m_profileFile, which matches m_profile beside it. I keep the public accessor names ProfileFile and ProfilePath unchanged, so callers outside the class are unaffected.

Every use has to change together. That means the declaration and the inline ProfileFile in the header, plus the two assignments, the check in OpenNow and ProfilePath in the source file. Other files probably don't touch the private member, but a project-wide search should confirm that. A clean build with the existing tests is enough, since behaviour stays the same.